The benchmark programs each keep their own copy of the median and elapsed-millisecond timing helpers. The copies have already drifted: one has a template medianMs, another a std::function medianOf. The timing code should live in one place, so every benchmark measures and reports the same way.

This benchmark defines median, which sorts a copy of the times and takes the element at size()/2, and msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. Both sit in its anonymous namespace. The other benchmarks repeat the same logic under different names: one has medianOf built on std::function, another a templated medianMs that reserves capacity and inlines the conversion. I'm moving all of it into one shared header that the benchmarks include, and I'm keeping the medianMs name, since the template form avoids the std::function indirection around the timed work.

After that, this file must not define anything that clashes with the header. Any remaining calls to median or msSince here probably need to map onto whatever the header exposes, and that still needs a look. The sort-and-take-middle rule should stay exactly as it is, including the upper middle for even counts. That way the reported numbers don't shift. A check could confirm medianMs on a fixed set of times returns that same element.